The test fixture for the real-photo maker note checks has a name, DecimalPoint, that says nothing about what it tests, so its test reads as a decimal-separator test. Rename it so that fixture and test names describe what is actually covered, and failure reports read clearly.

The fixture class is called DecimalPoint, yet all it does is set the decimal separator to '.' in SetUp and TearDown around tests that load sample photos from kPhotoLines and check each file's maker note caption and value. Its one test is RealPhotosShowTheirMakerLines, so gtest reports DecimalPoint.RealPhotosShowTheirMakerLines. The separator reset is only setup; the subject of the test is maker note output from real photos. I will name the fixture MakerNoteRealPhotos and shorten the test to ShowTheirMakerLines, because the fixture name already says "real photos".

The fixture body, the SetDecimalSeparator calls and the loop over kPhotoLines with its SCOPED_TRACE stay exactly as they are, so behaviour does not change. What I still need to check is whether any other TEST_F in the file uses DecimalPoint, and whether a gtest filter or a CI script names the old test. Any of those would need the new name too, or they will fail or quietly skip the test.